A size preset can only describe the classic width/height/percent choices. A user who wants to fit a photo inside a box, set its long or short edge to a length, or never enlarge a small photo cannot save that as a preset. Stored presets should round-trip these choices, and existing presets should archive exactly as before.

SizeObject::toArchive writes the name, the custom dimensions and the classic flags (isPercentSize, isKeepAspectRatio, isKeepOriginalSize). fromArchive reads them back, with missing keys becoming 0, false or the empty name. The resize code is gaining a size mode, an edge length and a no-enlarge switch on SizeObject, so the archive has to carry those too. Otherwise a saved preset would quietly come back as classic.

I write each new key only when it differs from its default: sizeMode when non-zero, edgeLength when non-zero, isNoEnlarge only when true. That keeps a classic preset's archive identical to today's. On read I rely on the same missing-key defaults, so old archives load as classic mode with no edge and no no-enlarge. edgeLength goes through toSinglePrecision in both directions, like the other sizes, so a stored edge reads back as the nearest float of what was typed.

Tests should cover three things. A classic preset's archive must gain no new keys. Each mode, edge length and no-enlarge setting must round-trip. An archive without the new keys must read as classic.